The image store and the province picker read their resource files without checking what those files really are. If the images manifest is a FIFO, startup hangs waiting on it. If it is a link to a device such as /dev/zero, reading it fills memory. A picture under "images" that links to a file outside the resource folder gets drawn as if it belonged there. The store and the picker should read only ordinary files that really live inside the resource folder and are of a plausible size. Anything else should be treated like a missing file: no manifest, or a placeholder picture.

Right now `locateResources` takes `TRACKER_RESOURCES` if it is set. Otherwise it walks up from the directory of `/proc/self/exe` looking for a "resources" folder that holds `images.manifest`, and falls back to `TRACKER_SOURCE_RESOURCES`. The `ImageStore` constructor then opens `folder_ / kManifest` with an `ifstream` and reads it line by line. Opening a FIFO that has no writer blocks. A link to /dev/zero feeds `getline` endless bytes with no newline. `decode` hands `folder_ / "images" / name` to `Image::fromFile`, which follows any symlink wherever it points. The province picker reads `Address.plist` the same way, through `PlistValue::readFile`. So the problem is not confined to one spot: every resource read trusts the path.

The code already hints at a local fix, an `is_regular_file` check like the one in `holdsManifest` placed before each open. I don't want that. It would be repeated in each caller, it does nothing about a regular file that is simply huge, it does not keep a link from leading outside the folder, and a check made before opening can disagree with what is actually opened. Instead I'll put one reader in platform core, a `ResourceFolder`. It refuses anything that is not a regular file, refuses anything over a per-call cap, and refuses paths that resolve outside the folder. The folder search moves into it as well, so `locateResources` only supplies the environment, the program's directory (empty if `read_symlink` fails) and the source-tree fallback. `ImageStore` stores a `ResourceFolder`, and the path constructor delegates to the new one. `folder()` stays, returning `resources_.path()`, and a `resources()` accessor is added for the picker. The manifest becomes bytes parsed from an `istringstream`, and a picture becomes bytes for `Image::fromPng`. Caps sit far above the real sizes: 1 MiB for the manifest, 8 MiB for a picture, 2 MiB for the province list.

There are edge cases to get right. A link that stays inside the folder, such as `images/red.png` pointing to `../red.png`, must still be followed. A neighbouring folder whose name merely starts the same way, like "resources-old", must not count as inside, so the containment test has to compare path components rather than string prefixes. A name that itself climbs out with `..` is refused. A missing file should stay quiet, while every refusal is logged once along with the reason.

The tests need to cover the following. A FIFO manifest and a manifest linked to /dev/zero both leave the store unlisted and return promptly. A picture linked from outside the folder comes back as the 64×64 flat placeholder. A picture linked within the folder loads at its real size of 3×5. In the folder reader itself, each kind of refusal produces its exact log line, and a missing file produces nothing.